The list/label print engine has no test for a PDF destination whose folder refuses writing. That gap matters because the risk is silent damage. An earlier file of the same name could be truncated or replaced by a broken one, a temporary file could be left beside it, or the print could report success. The wanted behaviour is that the print fails with the PDF error and nothing else changes. An existing file keeps its bytes, a missing one is not created, and the folder holds nothing extra.

The engine's PDF path is covered so far only when writing succeeds, for example `PdfOfTheGridWordByWord`, which reads back the words of the grid. Nothing covers a destination that cannot be written. In that case I want to pin down that `printRows` returns `LlErrPdf` after `LlPrintWithBoxStart` succeeded with `LlDestPdf`. I also need to check the disk state, because a writer that truncates first or uses a temporary file could leave debris even though it reports the error.

The Torb tests need the same kind of folder for "Salva PDF", so I'm reusing one shared support helper, `CartellaSolaLettura`, in both places rather than duplicating the chmod logic. It gives the folder path, whether a prior file was planted (`filePrima`), its known bytes (`kPrima`) and the folder's listing (`contenuto`). Some environments can't make a folder refuse writes, for instance when running as root, so the helper reports `valid()` and a reason, and the test skips instead of passing falsely.

There are two cases. If no earlier file exists, the PDF path must not exist afterwards. If one exists, it must still open and read exactly `kPrima`, and the folder must list only "griglia.pdf", which rules out leftover temporary files. The option is set with `LlPrintSetOptionString(LlPrnOptStrPdfFile)` before starting, mirroring normal use. If the engine currently writes in place or leaves a partial file, this test will expose it, and the engine's PDF writer probably still needs a look to make sure it fails before touching the target.